The Players screen tests spell out the same "type one character into the open name box" sequence in three places. It is written once inside AddByTyping, and again as a local lambda in the taken-name test and in the unsupported-letter test. Each copy presses key 0xBF with the character, runs one store update, releases the key, and then ages the input. When the typing sequence has to change, every copy has to be found and kept identical by hand. I want one shared way for any test in the fixture to type a single key into the name box, used everywhere.

Right now, typing into the name dialog is written inline. AddByTyping loops over the name, and for each character it calls input->KeyDown(0xBF, c), store.Update(), input->KeyUp(0xBF) and Age(). The tests ATakenNameIsRefusedWithAReasonAndTheBoxKeepsTheFocus and ALetterTheFontsCannotDrawIsRefusedAndTheBoxSaysSo each define a lambda with the same four steps, calling them through store->. The three copies agree today, but nothing keeps them agreeing. If one copy later drifts, for example by dropping Age(), the tests would exercise different key timing without anyone noticing.

My plan is to give the fixture a protected member, Type(PROFILE&, wchar_t), that holds those four steps. AddByTyping's loop then calls it once per character. I'll keep the local lambdas in the two tests but make each a one-line forwarder to Type(*store, c). That way the loop bodies and the later per-letter calls stay as they are. I also considered making the lambdas reach into AddByTyping, but that would open the dialog again and press Enter. Those tests need to stop before confirming, so a per-key helper is the right size. Type has to be declared before AddByTyping, or at least within the class, and class scope allows either.

The behaviour must stay exactly the same: the same virtual key 0xBF, the character passed only on KeyDown, one Update per key, the release before Age(), and nothing checked in between. The existing tests are the check. The taken-name test should still see kScreenOpen and the dialog staying open. The unsupported-letter test should still refuse the Zhe, lambda and CJK letters. AddByTyping should still return its result after Enter. I'll also check for other spots in the file that hand-roll the same key sequence and could use Type too.